Several source lines in the marketplace API client are too long to read comfortably. The same is true in the test suites, the mock server routes and the promotion screen state. Examples are the check of the price-update response, the outcome chosen when the promotion request errors, and the lookup of the refusal code. They run past the column limit the rest of the project keeps, so the formatter would rewrap them. I want these lines wrapped to fit, with no change in behaviour, so that formatting checks stay quiet and later diffs stay focused on real logic.

Right now a few long expressions in this file sit on one line. One is in updatePrice, where the success flag is read out of result.success. Another is in the catch path of applyPromotion, where the outcome is Unknown if the request was sent and the status was not a 4xx, and Failed otherwise. The third is in purchaseResultOf, where code comes from the top level or, failing that, from error.code. All of them go past the width the formatter enforces. The other files in this sweep have the same problem: test assertions with purchaseInHistory, data rows, the kVasPrices table, the item info object and the confirmationNeeded emit.

I'll wrap them the way the formatter would, breaking at the assignment and splitting the ternaries before the :. I'm not pulling out helpers or renaming anything, because that would turn a pure layout change into a logic change and make it harder to review. This is probably also why I'm not touching the surrounding lines that already fit.

The main risk is editing a condition by accident while reflowing. The Unknown/Failed choice keyed on requestSent() and the 400–499 range has to stay exactly as it is, and so does the test for code 1000 in purchaseResultOf. No new tests are needed. The existing data-driven outcome table already pins down 200, 400 with code 1009, 404, 500 with code 1000, 500 without a code and a 502 gateway error. That table, together with the apply and read-back test, should pass unchanged, which confirms the change is layout only.